The documentation link of a flash configuration is mishandled in two ways. Only http, https and file: links are kept as links. An address of any other scheme, such as ftp, is taken as a path beside the flash file. A file: link with a relative path is kept unresolved. The link should stay as written whenever it has a scheme, so the window can refuse it. A relative file: path should resolve against the flash file's folder. Also, the configuration details write the documentation text verbatim to the log. A user name, password, query or fragment in it must not reach the log.

Today getDocumentation replaces the parameters in m_sDocumentation and then tests the result against a pattern that only recognises "http://", "https://" and "file:" at the start. Anything else goes through QDir(folder).absoluteFilePath and becomes a file URL under the flash file's folder, or under the current folder when there is no manager path. An ftp address therefore turns into a bogus local file. A "file:docs/guide.pdf" link passes the pattern and is kept as written, never resolved. I will widen the pattern to any lower-case scheme followed by "://", plus "file:". Matching lower case only is deliberate, so "HTTPS://x" still reads as a path.

For a matched link I parse it with QUrl. If it is a file URL with an empty authority and a relative path, I take that path and let the existing folder resolution build the link. Otherwise the link stays as written. Links like "file://localhost/…", "file://host/…" and "ftp://…" are left for the opener to accept or refuse. Using a null path to signal "keep as is" lets the existing resolution code serve both plain paths and relative file: links.

getDetails needs the same care: it appends m_sDocumentation raw, and that text may hold credentials or tokens. I will route it through the link formatter that the opener's log lines use. That formatter is moving into OutsideText as forLink and now drops the user name and fragment as well as the password and query. It strips text that is no valid URL by hand. DesktopOpener::forLine and the opener's own refusal formatter give way to it. The opener also rejects file URLs on hosts other than localhost. Tests should pin down a relative file: link opening the file beside the flash file, a localhost file: link opening, a file on another host refused, and an ftp link with credentials refused and logged bare. They should also check that the logged web link loses its user name, query and fragment.